The punch feature reads a day's record through its own small path. It takes the four stored times as raw GBK text, converts them to UTF-8 wherever it reports them, and decides whether a time is blank by converting and parsing the text once more. The reports, the spreadsheet export and the calendar export read the same records through the shared work-day decoding. Punch can therefore disagree with them about a day's times or about which time is blank. Punch should see a record exactly as the reports see it, so that filling, replacing and open-day prompts match what users see in their reports.

Today `readDay` opens a record in place, checks that its work date is the day asked for, and copies the four time fields into a `StoredTimes` as they are stored, in GBK, together with the record number. Every consumer then does its own conversion. `blank` runs `GbkToUtf8` and `ReadTimeText` to test for an empty time. `Punch`, `FindDay` and `ForgottenClockOut` call `utf8(...)` on each time they hand back. Punch therefore has a second, private way of turning bytes into a day, while the exports now decode every record into a `reports::WorkDay`. If the shared decoding changes what counts as blank, or how text is converted, punch will quietly drift from it.

I want the in-place read to produce the same `reports::WorkDay` that a whole read produces. `WorkDayDecoder` already has a `Decode` overload that takes a `RecordInPlace` and a `WorkLogPositions` array. What I need is a way to turn the store-specific `Positions` into that array. A small `fields()` method on `Positions` can fill each `worklog::field` slot from the matching member. I use `WorkLogTexts::WithoutNotes` because punch never looks at notes, so there is no point converting them. The other choice would be to keep `StoredTimes` and only call the shared time reader from `blank`. That would still leave the conversion duplicated, and it would leave the record-number and date handling outside the decoder.

Once the day is a `WorkDay`, its times are already UTF-8. The `utf8(...)` calls on times can go, and `FindDay` and `ForgottenClockOut` can move the strings out. That means their locals stop being const. I will add a `timeOf` switch over `Kind` for the one place that needs the text of the requested kind, `outcome.existing`. `blank` becomes a lookup into `day.Hours().readings`, indexed by `static_cast<int>(kind)`. This relies on `Kind` being ordered clock-in, clock-out, overtime start, overtime end, the same order as the readings. The old `times[static_cast<int>(kind)]` only relied on `Kind` values falling from 0 to 3, and `kKinds` only listed the kinds, so the assumption is new, and I should confirm that the readings follow it. In `Punch`, I will compute the blank status once into `wasBlank` rather than keeping a reference to the stored text.

There are a few edge cases. The "no record" sentinel is still `recordNumber == 0` on a default `WorkDay`. Because `readDay` no longer assigns the number itself, the decoder must set `recordNumber` from the in-place record, or every lookup will look empty. The date check still runs before decoding, so a record of another day never reaches the decoder. `latestRecord` decodes into a throwaway day just to learn that the record reads whole, which costs a little more than copying four strings. I accept that. `timeOf` needs a fallback return after the switch to keep compilers quiet.

The include of `TimeText.h` gives way to `WorkDay.h`. I need to check whether the file's `utf8` helper still has other callers before I drop anything. The exports are moving to `WorkDay` at the same time, so the whole project ends up on one reading of a record.

A test should pin down that a record read in place decodes to the same day as the same record read whole. With identity positions, it should compare the record number, work date, date joined, modified stamp, name, company, address and the times, using a non-ASCII time so that conversion is exercised. The existing punch tests for the filled, replaced, needs-confirmation and ask-day outcomes should keep passing unchanged, because they show that blankness is judged as before.